The local socket server's tests leave two behaviours unpinned. When the server runs as root and finds something at its socket path that another user created, such as a file, a symbolic link, a FIFO or an empty folder, it should remove that entry, never what a link points at, log what it removed, and then listen. A folder that has something in it should be left in place, and the server should then not listen. Separately, one user should not be able to hold more than the per-user connection limit: the connection past it should be closed at once while the others stay open.

The file already checks that only a stale socket of our own, or a socket of another user, is replaced, and that a file a link points to keeps the text "precious". Nothing yet covers what root does when another user has put something other than a socket at the path, and nothing covers the cap on connections per user. Both rules live in `IpcLocalServer`, and nothing pins them today, so a regression in either would pass the suite unnoticed.

For the first test, the entries have to really belong to another user, so I plant them from a child that runs as nobody, using `testsupport::NobodyChild`, instead of creating them as root and changing their owner afterwards. The planted things are then made the way another user would make them, including the symlink and the FIFO. The test needs root to start that child, so it skips when `geteuid()` is not 0. The child also needs somewhere it may write, so I make a fresh folder under /tmp with `mkdtemp`, open it to 0777, and remove it with `std::filesystem::remove_all` from a `shared_ptr` deleter so it goes away even when an assertion fails. That is why `<filesystem>` is needed; `<functional>` is for the `std::function` in each row of the table.

The cases share this setup and differ only in what is planted and what should be logged, so a table of rows reads better than five near-identical tests. Each row holds a `std::function` that plants the entry, plus the expected log phrase: "a file of user 65534", "a symbolic link of user 65534", "a FIFO of user 65534", "a folder of user 65534", or nullptr for the folder that holds a file. The link row points at a target file with "precious" in it. After the loop I read that target back: if the server had followed the link instead of removing it, the text would be gone. `SCOPED_TRACE` names the row when something fails.

For each row I record Qt messages with `QtMessageRecorder` and then start `recordingServer` on the path. Listening, and a `RawPeer` managing to connect, must both hold exactly when a log phrase is expected. Where one is expected, the "IpcLocalServer" category must carry exactly one message starting with back: removed followed by the quoted phrase. The count is exact so that a repeated removal or repeated log line also shows up. For the full folder I check instead that "kept" is still there, using `lstat`.

The second test opens `IpcLocalServer::kMaxConnectionsPerUser` peers, and each sends a frame of its own. I wait until that many events have arrived, so every peer is known to be accepted before the extra one comes. The extra peer will still connect at the socket level, so the assertion is not that its connect fails. It sends a frame and must be closed within 2s. None of the earlier peers may be closed, which I check with a 10ms look at each, and the number of events must still equal the cap. That last check shows the extra peer's frame was never handed on.

All of these peers run as the same user, the test's own, so this checks the cap for one user only. Separate counting per user would need the nobody child as well and can come later. Shared pieces such as `NobodyChild` are also used by the controller and data link tests, so those include paths have to stay in step, and the test target has to pick up the new headers.